Two test files each carry their own private copy of a small helper. It drains whatever the far end of a pseudo-terminal has already received, without blocking. The copies are nearly identical: same poll-and-read loop, slightly different comments. Both files pull in the POSIX headers only for it. This duplication invites drift, and any new test that checks what a port sent has to copy the helper a third time. The wanted outcome is that reading "what has arrived so far" at the far end is something the pty test bench itself offers. Tests should ask the pty pair directly instead of passing its master file descriptor to a local function.

Today the terminal-on-port tests and the terminal widget tests each define an anonymous-namespace `ReadNow(int fd)`. Each one polls the fd with a zero timeout, reads into a 256-byte buffer while POLLIN is reported, stops on a read of zero or less, and returns the accumulated bytes. Every call site passes `p.pty.MasterFd()` or `pty.MasterFd()`. So the helper really belongs to the pty pair, and the tests only reach into its descriptor to get it. The `<poll.h>` and `<unistd.h>` includes in both test files exist only for this helper.

The fix I want is a `ReadNow()` member on `TPtyPair`, beside the existing `Read(count, deadline)` and `ReadAvailable(quiet)`. It uses the pair's own master fd, so callers no longer touch `MasterFd()`. I keep it distinct from `ReadAvailable`. That method waits for a quiet period, while these tests rely on the port writing synchronously. Whatever was sent is already there, and waiting or running events would only slow things and could change behaviour, for example by letting the terminal process input. The header comment should state exactly that: no waiting, no event processing, and meant for a port that writes synchronously. I can also take a larger buffer, 4096 bytes, since the loop semantics don't depend on it. The pty bench file presumably already includes the poll and unistd headers for its other readers, but I should check before relying on that.

The behaviour must stay the same. A zero-timeout poll returns only data already queued. A read returning zero or an error ends the loop instead of spinning, and an empty result is a valid answer. Several tests assert `""` to show that nothing was sent, such as a closed port sending nothing, or plain text received without any reply going out. A subtle point: a pty can return bytes in more than one read, so the loop must keep going while poll still reports input rather than stopping after one read. The existing loop already does this, so I carry it over unchanged.

After moving it, I delete both local copies and the now-unneeded POSIX includes from the two test files. Then I replace each `ReadNow(x.MasterFd())` with `x.ReadNow()`: in AnswersQueries, ClosedPortSendsNothing, SendingAndLocalEcho, TransmitCode and ReceivesPlainText, and in the widget tests KeysOnAPort and TabAndKeyHandlers. The anonymous namespace in the port test file stays, because the fixture struct still lives there. Other tidy-ups going on alongside, such as moving the thread-use helper and factoring queue-taking in the hand-over code, are independent of this.

No new test is needed beyond the existing ones. They already pin the contract: exact answer bytes for queries, the empty string when the port is closed and `"x"` after reconnecting, and the sent bytes for typed keys and transmit codes. They also check `"\t"` for Tab only when the terminal wants tabs, and `"Q"` after the key handlers change the character and suppress the arrow. If these all pass with the member function, the behaviour is preserved.